When the time slider has keyboard focus, the arrow keys go to the window's panning shortcuts and do not move the slider. Page Up, Page Down, Home and End already stay on the slider. The arrows should move the slider too, as its explanation promises, and should not pan the view.

TimeSlider::eventFilter watches the inner slider for ShortcutOverride events. It accepts the event for Page Up, Page Down, Home and End, so Qt hands those keys to the slider as ordinary key presses and does not fire the window's shortcuts, such as previous and next eclipse. The arrow keys are not in that check. Because the window also binds the arrows, for panning, the shortcut wins and the slider never sees them. The fix is to accept ShortcutOverride for Left, Right, Up and Down as well. I'm holding all eight keys in one constexpr array and looking the key up with std::ranges::find, which needs <algorithm>. Another chain of comparisons would get long, and the array keeps the set easy to extend. I'm updating the comment to mention panning.

Only ShortcutOverride events are accepted, and only when the slider is the watched object. Elsewhere the window's panning is unchanged. The window test should press Right after Page Up on the focused slider. It should check that the value grows by the single step as well as the page step, and that the date stays the same.